When the program is started with -InhibitShutdown, it shortens the down and shut-down delays in memory for the rehearsal. The configuration screen then shows those shortened figures, so saving any unrelated change writes them back to the configuration file. The user's real delays are lost. The screen should show and save the delays the file holds, and the rehearsal should stay shortened.

Today FrmConfig::DataLoad fills DownDelayT and ShutTimeT straight from state_.settings. Under -InhibitShutdown (StartSwitch 1), those fields hold the shortened rehearsal values, not the user's, so the screen displays them. Save probably writes the captions back, so changing only StartDelayT quietly replaces a stored DownDelay of 240 with the short one. After the first load nothing remembers the file's values, so the fix has to keep them somewhere. I'll add StoredDownDelay and StoredShutTime to SharedState and set them in LoadSettings from the freshly read settings, before any shortening is applied.

I considered not shortening settings at all and applying the short delays where they are used. That touches the monitor logic more widely, so I'll keep the shortening and only have DataLoad pick the stored values when StartSwitch is 1. The test should start with DownDelay 240 and ShutTime 45 under -InhibitShutdown and confirm TriggerSecs is 6. It should check that the screen shows 240 and 45, then save a StartDelay of 30 and exit. Then it should confirm the file holds 30, 240 and 45, and that the re-read settings are shortened again to 6 while StoredDownDelay stays 240.